The scan fuzz target lays out its PCPAIE folder from the input bytes with its own local code. That code covers the table names, lower-case naming, the PAIES.dbt spelling, the pipe standing in for the memo, and empty parts becoming folders. Other fuzz targets that start from a scan, such as the new window target, would need the same layout, and copies kept apart would drift. I want one shared definition of how a scan input becomes a folder, used by this target. The seeds and crashes for this target should keep meaning exactly what they mean now.

Today LLVMFuzzerTestOneInput reads the flags byte and splits the remaining bytes into as many parts as kFiles has names. It then writes each table into the scratch folder, lower-casing the name with lower_ascii when flag 1 is set. It renames the memo when flag 2 is set, makes a named pipe for the memo under flag 8, writes non-empty parts, and makes a folder for an empty part under flag 16. The target itself only uses flag 4 afterwards, to include NO_CNAS employees. Everything else is layout logic that has nothing to do with what this target checks.

The reason to move it is that the window seeds and target are starting to script a scan as well, so the folder layout needs to be available beside split and ScratchFolder in fuzz_support.hpp. I'll give that header a write_scan_folder that takes a destination folder and the whole input, flags byte included, and performs the same layout. This target then calls it on scratch().fresh() with all of data. It can't be a ScratchFolder method, because a caller may want the folder somewhere other than case_; that's why the header is gaining root() and the free write_file, make_pipe and make_folder. The pipe and folder helpers currently live as ScratchFolder::pipe and ScratchFolder::folder, so they move out of the class into free functions that take a path.

The byte interpretation must stay identical, or existing corpus entries change meaning. The flags byte is still data[0], and the parts are still cut from the bytes after it with the same count. Inputs with fewer parts leave the trailing files absent, or present as folders under flag 16. Under flag 8 the memo is still a pipe whatever its part holds. I keep the size == 0 early return and the local flags variable, since flag 4 is still read here. The header comment should now point at write_scan_folder for the layout and list only flag 4 locally, and kFiles and lower_ascii go away from this file.

To check it, I'd run the existing scan seeds through the target before and after and expect the same folders. Ideally a small test writes a few flag combinations through write_scan_folder and checks the names, the pipe and the folders it produces.